The stored event count (`EvNum`) lives on the Settings object, and callers must remember to copy the table's record count into it before saving. When they forget, the count goes stale. The saved count should always come from the event table when settings are saved.

Today `SettingsIo::SaveSettings` takes only the Settings, the store and the vaults, and writes whatever `Settings::EvNum` holds. The import path sets `home.settings.EvNum = home.table.recordCount()` by hand, but the sync path saves without doing that. `EventStore` also receives the Settings, probably so it can keep that field in step. The count is really a property of the table, not a user setting. Rather than make every caller refresh the field, I'll have `SaveSettings` take an explicit `eventCount` and store that as `EvNum`. Then `EventStore` no longer needs the Settings, and the form, the CLI import and the CLI sync each pass `recordCount()`.

In this test the integration setup saves settings and has no event table to hand, so passing 0 is correct. The form tests that compared `EvNum` on loaded settings should check the table's record count instead. The round-trip test that visits each setting should skip the event count member.